When power is cut mid-write, the log can end with half a row that still has an open quote. Today that swallows every row written after it, so the station forgets devices it already provisioned. A torn row should spoil only itself, and later rows must still count.

Today csvRecords parses the whole log as one stream in which quoted fields may span line breaks. An unfinished row that ends inside a quoted field, such as a version field cut off after "2.4.1, 1.", keeps quoted true. Every newline after it is then read as field text, so all later rows merge into one garbage record. Making the parser smarter about recovery would be guesswork. A cleaner fix is to make one row exactly one line. csvField will turn \r and \n into spaces and will stop quoting on them, so no field can hold a line break. readLog will split the text on '\n' and skip empty parts, and a per-line csvRecord will parse each line on its own. An unclosed quote then stays inside its own line.

Dropping newlines from field values changes how multi-line text is stored. I think that is acceptable for a log. The batch test should write a torn row with an open quote followed by a full PASS row. Then it checks that the later row is still seen: "no row" for one 7146 entry, "PASS 1 #2" for the other.